Several benchmark programs each carry their own copy of the same small helpers. One reads a CPU clock as seconds. Another sums user and system time from a resource-usage record. Others fork sleeping child processes, stop them, and run ps into a pipe to measure its CPU time and count its rows. The copies have started to drift apart: one ps runner counts rows and another does not. The benchmarks should share one implementation, so that each reports its figures the same way and a fix to a helper reaches all of them.

The metrics benchmark has a private cpu_seconds(clockid_t) that calls clock_gettime and turns a timespec into a double. It uses this to time text generation on the thread clock and keep-alive scrapes on both the thread clock and the process clock. The history benchmark has a near copy in thread_cpu. It also has an rusage-based cpu_seconds, a run_ps that takes its format string as a fixed literal and returns only CPU time, and start_sleepers and stop_sleepers. The processes benchmark repeats the rusage sum and has its own run_ps, which does count rows and drops the header. It starts and kills sleepers inline. These are the same helpers written three times, each a little different.

I plan to put them in one shared header under a qv::bench namespace. It will hold clock_seconds(clockid_t), cpu_seconds(const rusage&), start_sleepers, stop_sleepers, and a run_ps that takes the ps format string and returns a struct with both cpu and rows. I choose the richer form of run_ps, the one from the processes benchmark. The history benchmark can read .cpu and ignore rows, but the reverse would lose a figure. Passing the format as a parameter keeps each benchmark's ps invocation exactly as it is today.

In this file I remove the local function, add a using declaration for qv::bench::clock_seconds, and rename the call sites. The clockid_t and CLOCK_* names used to come from time.h here. After the change they will come through the shared header, so that header must include time.h itself. I still need to check that CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID resolve and that httplib does not hide a missing include. The other two benchmarks drop their signal, wait, and prctl includes for the same reason. The processes benchmark keeps sys/resource.h for its own getrusage call.

Two edge cases need to carry over into the shared run_ps. If pipe fails, the old code returned zero CPU, and the shared version should return a zeroed result the same way. The header decrement must stay guarded by rows > 0. The sleeper children must keep PR_SET_PDEATHSIG, so that a crashed benchmark leaves no processes behind. There is no test for these programs. Building all three benchmarks and running each once is the check that their output is unchanged.